Turning a bank value into text gives padded output for money and real numbers: 7.125 comes out as "7.125000" and 2.5 as "2.500000". Money and reals should render compactly, with a dot as the decimal separator and no trailing zeros. Every value type needs a test that fixes its expected text.

Today `ValorComoTexto` sends a `TMoeda` through `std::to_string(m.ParaReal())` and a `double` through `std::to_string`. Both always print six decimal places. `std::to_string` also follows the current C locale, so the decimal separator can change with the environment. That is wrong for values that end up in exported or displayed data. I'd rather use the project's own number helpers than trim zeros by hand. For money I'll use `FormatarNumero` with the mask "0.####", '.' as decimal separator and ',' as the other separator. That works on the fixed-point value directly, without going through a double first. For reals I'll use `RealParaTexto(r, '.')`. The file then needs to include "comum/numeros.h".

The test should cover every alternative of `TValor` so the other branches are locked too. Monostate gives an empty string. An accented string ("Ação") passes through unchanged. A negative int64 gives "-42". `TMoeda::Bruto(71250)` gives "7.125", which checks that trailing zeros are trimmed. The double 2.5 gives "2.5". A date gives "13/12/2026 08:05:03" with zero-padded fields. I'll write it as a table of pairs, which keeps it compact.